The store can read the last-run date from record 1 of LAST.DAT, but it has no way to write one back. The program therefore cannot record when it last ran. Code outside the store that updates other months' files itself, such as posting into later months or changing accounts, also has no way to load a record file and write it back. That loading and storing is private to the store. These callers need the same guarantees the store relies on: a missing file reads as empty, a changed file is written atomically, and an unchanged file is not written at all.

Today the store reads every fixed-record file through a private pair of helpers, `LoadImage` and `StoreImage`. `LoadImage` asks `fs_.Read` for the bytes, falls back to an empty string when the file does not exist, and wraps the result in a `RecordImage` of the given record length. `StoreImage` compares `after.Bytes()` with `before.Bytes()` and calls `WriteFileAtomically` only when they differ. The month operations go through this pair: `ReadAccounts`, `ReadTransactions`, `ReadBudgets`, `StoreBudgets`, `ReadClearing`, `StoreClearing`, `CarryBalances`, `ReadLaterBalance` and `LastCheckScan`. So do the generic `ReadRecords`/`StoreRecords` templates and `ReadLastDate`.

Two needs push against that privacy. First, posting into later months and account changes edit other months' files directly, and they need the same load and store behaviour. Second, LAST.DAT can be read but never written, so the run date cannot be kept. If each caller reimplemented the read, the empty-on-missing rule, the atomic write and the skip-when-equal check, there would be several copies of logic that has to stay identical. I would rather expose the one path the store already trusts.

I could add thin public wrappers and keep the private helpers as they are. That would leave two names for the same operation. Instead I will move the pair into the public section under names that say what it does: `LoadRecordFile` and `StoreRecordFile`. "Image" is vague at a call site outside the class, while "record file" matches how the rest of the store talks about these files. The signatures and bodies stay the same. The header comment will spell out the contract: the image is empty when the file does not exist, and nothing is written when `after` equals `before`. Callers can then depend on that contract without reading the implementation.

Because this is a rename, every use has to follow. That means all the month operations in this file, the `ReadRecords`/`StoreRecords` templates and `ReadLastDate`. None of them changes behaviour. Each month operation still loads with `kMonthRecord`, decodes, checks `FileProblems`, and writes only on a real difference. `StoreBudgets` still leaves a damaged month alone and reports it, and `CarryBalances` still throws before carrying anything from or into a damaged file.

For the date I will add a small store method following the pattern in `StoreRecords`. It loads LAST.DAT with `kLastRecord`, copies the image, puts the date padded to `kLastRecord` into record 1, and stores the result. That needs `Pad`, so the implementation file gains the `base/text.h` include. There are three edge cases. When LAST.DAT is missing, the image starts empty, so I should check that `Put` on record 1 grows it. When the date is shorter than the record, padding keeps the record length fixed. When the same date is written twice, nothing is written the second time. `DataFile` matches names without regard to case, so a lowercase `last.dat` on disk is found and overwritten rather than duplicated.

The existing `ReadLastDate` test should grow into a read-and-write test. It should first see the ten code-0 bytes when no file exists. It should then write `last.dat` in lowercase and read back "03-15-1991" through the case-insensitive lookup. Finally it should store "04-01-1991" and check that the file's raw bytes are exactly that string. This pins down that the write lands in the existing file, overwrites record 1 in place, and adds no trailing bytes beyond the record.